The desktop program drops a changed project without warning when the user quits, closes the window, loads another project or switches the toothing. Before it drops a changed project, it should ask "Uložit změny?" with Uložit, Neukládat and Zrušit, so unsaved work is not lost by accident.

Today a toothing switch resets the project data without asking anything. The main window is going to ask "Uložit změny?" before it drops a changed project, and that includes the toothing switch. This test checks that the project saved after start-up, and after each toothing switch on either tab, matches what soukoli-cli writes with --defaults, byte for byte. Once the question exists, a switch after the second tab's preparation can find the project changed and stop at the modal. The test has to answer that modal. Setting t.modalAnswer to QMessageBox::Discard through the StartedApp hook answers "Neukládat", so the switch goes on to reset the data exactly as it did before.

I prefer Discard over Save. Save would write a file mid-test and could alter what the test compares. This test does not pin down whether the question actually appears. The window tests cover that: they check that the modal list names "SaveChangesQuestion". This test needs only the QMessageBox include and the answer.